The save dialog only asks before replacing an existing file, and tests that answer it through the hook skip even that question. A user can therefore pick a file the program read earlier in the same run and overwrite its own input. Saving over a file read in this run should be refused, naming the file. Any other existing file should still need confirmation, and the same rules should apply whether the real dialog or the tests' hook supplies the path.

Today saveFileDialog returns whatever chosenFile-equivalent logic yields. If a hook is set, its answer goes straight back. Otherwise QFileDialog runs with DontConfirmOverwrite set to false, so Qt asks about an existing file. Nothing knows which files the run has read, so an input file can be picked and clobbered, and tests never meet the overwrite question. I split the dialog part out into an internal chosenFile and pass its result through the replace check, mayReplace(path, path), in the wrapper. That way real and hooked paths behave identically. I set DontConfirmOverwrite to true so the user is not asked twice, since the check now owns that question.

The printer and the window classes adopt the same check and its guards, so this header's comments must say that nullopt also means "refused" or "declined", and that the hook is followed by the check. A test should pin down three cases through the hook. A path read earlier in the run returns nullopt. An existing unread file returns nullopt on No and the path on Yes. A nonexistent file passes unchanged.